The accessors that the test suites use to reach windows and widgets still carry the old Visual Basic control prefixes: frmFondo, imgFondo, mnuVentana, tlbStandar, frmPuntaje, frmResultado, lblMensaje, lblPuntos, imgImagen, imgLamparita, lblVersion. Mixed in with the Spanish descriptive names used elsewhere, they make the tests harder to read, and names like imgImagen say nothing about what the widget is. The accessors should have plain descriptive Spanish names, and the tests should use them. Behaviour must not change, and objectName strings such as "frmFondo" or menu item names must stay as they are.

The background-window tests reach everything through prefixed accessors. There is marco_->frmFondo() for the background window and its imgFondo() for the label that holds the picture. There is marco_->mnuVentana() for the window menu. The helpers fondo() and imagen() wrap the first two, but many test bodies also call imgFondo() directly. They use it to check that the pixmap is null, to compare geometry, to confirm scaled contents, to grab the stretched view and as a mouse-click target.

This is not a bug. It is a naming inconsistency. The rest of the API already reads as Spanish descriptive names, such as escritorio(), ventanaCuestionario(), itemCuestionario(), area() and fondos(). The prefixes are leftovers that describe the widget type rather than its role. I am renaming the accessors across the main window, the desktop, the score window and the start window. For each one, the prefix becomes a word: frm becomes ventana, img becomes imagen, lbl becomes etiqueta and mnu becomes menu. The toolbar and imgImagen need a different treatment.

tlbStandar becomes barraDeBotones. frmPuntaje becomes ventanaPuntaje, and its window class stays VentanaMarcador. imgImagen becomes imagenCara, because that label shows the smiling or sad face. A mechanical prefix swap would give "imagenImagen", which tells the reader nothing.

I considered keeping the old names as inline aliases, so the rename could be made gradually. The tests are the only callers I need to worry about here, and two names for one thing is exactly the confusion I want to remove. So I am doing a straight rename and updating every caller. Other call sites in the application sources probably exist too, and they still need a search-and-replace.

One edge case matters. The Qt objectName values must not change. TstMarco::fondoEnSuLugar still compares f->objectName() to "frmFondo". The tests look up actions by strings such as "mnuFormatoFondoFondosTapiz_1" and "mnuVerResultado". Those strings are data, not accessor names, so they stay. Comments that mention frmFondo, such as "beyond frmFondo", also refer to the window's name and can stay.

In this file the helpers fondo() and imagen() need new bodies, and each direct call to imgFondo() becomes imagenFondo(). The loop in ordenDeVentanas that scans the window menu for "Fondo" switches to menuVentana(). The other test files follow the same pattern. That covers the toolbar check in TstMarco, the score and result windows in TstFallos and TstVentanas, and the start window's version label.

No new tests are needed. The existing ones already pin the behaviour: the background label's geometry and scaled contents, the null and non-null pixmaps, the stacking order after clicks, and the result window's message text. What they must show is that everything still compiles and passes unchanged under the new names. That proves the rename is purely cosmetic.